When a settings write fails during a screensaver run, the error box that should appear after shutdown closes by itself at once. The user never gets to read it. The box should stay up until the user dismisses it.

Today the WM_DESTROY handler in cWin32Screensaver::WindowProc posts WM_QUIT unless m_creatingEngine is set. When Shutdown tears down the window, that guard is off, so a WM_QUIT sits in the queue. The message box shown afterward for the failed WriteSettings picks it up and ends at once. A window destroyed by our own Shutdown is not a close from outside, so it should be treated like the failed-engine case. I'll set a flag for the length of Shutdown and fold both flags into one helper, EndsItself, which WM_DESTROY checks. That is cleaner than draining WM_QUIT before the box, because draining could also swallow a real quit.

The unit test for the failed write has to set g_pScreensaver, since the handler only consults the flags through it. After RunScreensaver, the test should then PeekMessage for WM_QUIT and expect none. The program test should check that the child is still running a second after the error box appears.